When an image drop races with the deletion of its project, the library already ends up clean: no record, no leftover files, no recreated project folder. The import report is still wrong, though. Images that were never copied because their project went away can come back as failed copies, so the user sees a list of errors about files that are fine. The report should treat these images as discarded and list no failures, whenever the project is gone. A failure should only appear when the files themselves could not be copied.

The race test in the image-import suite covers three orders in which a drop of six images meets the project's deletion. The project is taken out of the store before the records are made, or deleted through the library while the import runs, or its folder is removed before the copies. For each order it checks that nothing stays in the library and, except in the first case, that the project folder is not made again. It ignores the answer the import gives: the callback only counts answers and throws away the report.

One order is missing: the folder is gone and the project is also gone before the copies start. There the copies probably fail because the target folder no longer exists. If the import only checks the project after that, it will pass those failures on as if the files were at fault. I want the import to decide per file whether the project still exists, and to count a missing project as a discard rather than a failure. When the folder is gone but the project still exists, a failed copy is a real failure and should be reported as one. The import code and the report type still need a look to make sure discards and failures are counted in that order.

In the test, I add a fourth case, deletedBeforeTheCopies. It removes the Alpha folder and also clears the projects in the store before the run. I keep a TDImageImportReport and fill it from the callback when the answer carries a value. For every race except folderGoneBeforeTheCopies, I expect no failures and exactly 6 discarded. That single exception keeps the check honest: there the project still exists, so failures are allowed and are not checked here.

The failure message streams the first failure's reason. That is fine, because gtest only builds the message when the expectation fails, which means the list is not empty. The existing checks on image folders and on the folder not coming back still apply to the new case, since it is not removedBeforeTheRecords.